When a token is copied, the grace refusal and the copied code are each worked out from separate readings of the clock. Near a second boundary they can disagree, with each other and with the countdown on screen. Both should come from the one second the tiles show. Copy tests should also stop depending on wall-clock time.

Today `TokenActions::copy` reads `clock.now()` to decide the grace refusal. Then `TokenUIModel::copyToken` reads `m_clock.now()` again, through `TokenTimer::shownSecond`, to choose the code. Those are two separate readings. If the second ticks over between them, the refusal can be decided for one second and the code taken for the next. Neither is guaranteed to match the countdown the tiles display. The tests already work around this: `expectCodeOf` accepts the code from either side of a rollover and checks only that the length is 6.

I'll have the caller read the countdown's `shownSecond()` once and use that second for both the grace check and the copy. So `copyToken` and `copySelectedToken` take a `qint64 second` and call `token->refreshCode(second)`. The model then no longer needs `TokenTimer.h`. `TokenActions::copy` takes a `TokenTimer` in place of a `Clock`, and `services.timer` is passed through.

I prefer this to keeping the clock inside the model. The refusal and the code must agree, and only a shared value guarantees that. The failure paths stay as they are: a period of 0, an unknown id, and no clipboard still leave the clipboard empty and report "ERROR". Tests can now pass a fixed second and compare the clipboard exactly against `oathCode(secret, second)`. Every other caller of `copyToken` needs updating, probably in more places than the ones I know of.